Scene, Screen and Entity each hand-roll the same lazily made lifetime token, and every holder of a borrowed pointer (emitters, bone tracks, skinned meshes) pairs a raw pointer with a separate weak token by hand. That duplication is easy to get wrong. The token and the "null once deleted" check should live in one shared place.

Today the scene class keeps a shared_ptr<const void> named lifetime, and getLifetime makes it on first call with make_shared<char>(0) and returns a weak reference. Screen and Entity carry the same code. Borrowers then store a raw pointer next to a weak_ptr and compare expired() at each read, as with liveScene, boneLifetime and skeletonLifetime. Nothing ties the two fields together, so it is easy to reassign one without the other. I am moving both halves into one shared header. A Lifetime member answers watch() the way getLifetime did. A Watched<T> wraps the pointer and token and offers get, gone and reset.

I am keeping getLifetime as a thin forwarder so existing callers keep working. For this class the only edits are the include, the member type and that forwarder, and the semantics must stay the same. The token should still expire when the scene is destroyed, and a watch taken before destruction should read expired afterward. A test should cover that, plus a Watched<Scene> on an emitter turning null once its scene is deleted.